When a damaged recovery file cannot be moved aside (say the rename fails), setting it aside must not report success or leave anything behind. The damaged file should stay exactly where and as it was, and the caller should be told nothing was set aside, so no one trusts a path that doesn't exist.

SetAsideDamagedRecovery gives back an optional: a value when the damaged file got a name of its own, nothing otherwise. The existing tests cover the happy case, where each damaged file is kept under its own name and recovery.cav is gone. No test covers a failed move. I suspect, though I still need to check, that a failure there could yield a name anyway, or leave a reserved or partial file beside recovery.cav. Whatever step fails, a failed move should claim nothing and change nothing on disk.

The port lets me fail a chosen step. With steps reset and fail_at set to 0, the very first operation fails, and that is the rename. The test should pin two things. First, no value comes back. Second, the folder holds only recovery.cav with its single byte 'x'. Comparing the whole folder, not just checking that the file still exists, also catches any leftover under the set-aside name.